Closing the format box, or stopping a format job, ends every USB maker helper tool running from the program's "tool" or "simu" folder, whether or not it belongs to that job. Only the format job's own running tool, and whatever it started, should end.

Today the CFormatMsgBox destructor calls m_pJob->KillTools() whenever a job object exists, even if no worker was ever started. That reaches CFormatSlot::KillTools and KillHelperTools, which end the helpers by name and folder. CFormatSlot::Stop also runs m_killTools right after the cancel. So a box that merely closes can take down tools that other work still needs, probably including a test boot started from "simu". The cause is that the kill is not tied to the job at all.

I could keep KillTools and guard it with a running check, but it would still match by name. Instead I tie each tool run to the worker's stop event, so RunStickCommand ends that run and what it started once the slot asks the stop. With that, IFormatJob no longer needs KillTools. I drop it from the interface, from the box's destructor (the destructor itself goes), from the module's FormatJob, and from the sample job in the tests. The StopFormat comment then changes order: ask the worker to stop, then end the tool it runs.

I still need to check that the box's close path calls StopFormat while a job runs, because the destructor no longer does anything. Tests should pin down three things. Closing the box without a worker leaves tools alone. StopFormat ends the running tool through the stop or the cancel. A stopped job posts no result to the box.